The inspector rows are laid out inconsistently. Shadow, Radius, Inset, Inset Radius, Padding, Device and Preset each set their own caption size, caption width and field indent. Icons, captions and value fields therefore don't line up from row to row. Every row should share one consistent layout.

Right now ShadowCtrl builds its caption with inspectorCaption("Shadow", 8, 40, …), a hand-picked point size and width. It passes a 25-point indent to layoutSliderRow, and it constructs NumberField(false, …) with a flag that apparently toggles a built-in stepper. The sibling controls pick different numbers: Inset uses size 10 and no indent, Radius uses width 30. Padding wraps its ratio panel and field in an ad hoc QHBoxLayout. Device and Preset roll their own layouts entirely. That per-call tuning is the source of the misalignment.

Tweaking the numbers so they match would still leave every control owning its own geometry. I'd rather have one shared row helper, layoutInspectorRow, that takes the icon, the caption and a list of value widgets, plus an optional slider. The caption would carry no size arguments, and the stepper becomes a separate widget that rows list explicitly. For Shadow, the value list is just m_field, followed by the 0–20 slider. The existing drag and move connections stay as they are. A test should check that the caption and field of each row share the same x positions across controls.